The code that reads device replies finds its fields by bare byte positions scattered across modules. Device identification reads the hardware type, card number and versions at literal offsets, and other readers keep their own offset constants. The identity field named hardwareType actually holds the type the route page is set up for, where code 5 counts as 3, so the name misleads. I want every reply layout described once and shared, identification decoding through it, and that field renamed for what it holds. Identification results themselves must stay the same.

Today identifyDevice reads the model code with t.replyByte(4). It decodes the card number by casting the reply to char* and taking UTF-8 text from byte 4 up to the first zero. A local versionText formats bytes 5 and 4 as "major.minor". The same layout knowledge shows up elsewhere, in CanCodec's baud-rate and reply-size constants, the fiber reply code offset, and a frame/reply byte pair in each route channel. Nothing ties these positions together, so a change to the protocol layout could be missed in one reader.

I'll give Protocol one description of reply positions: the hardware type byte, the baud-rate word, the end of a filter reply, the fiber codes and the route rows. Card-number and version text decoding move there next to them, and identifyDevice calls them with t.reply(). I'll drop the local helper instead of passing in a Transaction, so the decoders depend only on reply bytes and can be tested directly. Route frames carry each reply row one byte later, so that offset is derived from the row table rather than kept as a second column. I'll also simplify searchDevice's failed-open path to a plain return false. Whether HIDDevice::open releases a partly opened handle itself on failure still needs a look before I drop the explicit close().

The rename to routeType reaches DeviceIdentity, identifyDevice and the fuzz target. Any page reading the old name probably needs updating too. Tests should confirm that decoding is unchanged: the version is minor padded to two digits after the major, and the card number stops at the first zero. An unknown model code still fails with the identity left untouched, and routeType maps 5 to 3.